The GDI layer the framework builds on lacks pens, brushes and the line and shape calls. It offers device contexts, bitmaps, regions, mix modes and single pixels, and nothing more. Code ported from Windows that draws outlines, fills rectangles, draws ellipses or inverts a rectangle cannot compile or run against it. It should support those calls with their usual Win32 names and behaviour. That means stock and created pens and brushes, selection that returns the previous object, and shapes drawn in the context's mix mode and clip, so that such code works unchanged.

Today the header declares device contexts, DIBs, bitmap loading, CreateRectRgn, SelectClipRgn, SetROP2 and SetPixelV. SelectObject knows only regions and bitmaps, and HBRUSH is a plain void*. There is no notion of a current pen, brush or position. I will declare CreatePen, CreateSolidBrush and GetStockObject, with the PS_ and stock index constants at their Win32 values. I will also declare MoveToEx, LineTo, Rectangle, Ellipse, FillRect and InvertRect. HBRUSH becomes a GdiObject* so brushes share the live-handle table with the other objects.

A new context starts with BLACK_PEN and WHITE_BRUSH. Selecting a pen or brush returns the one it replaces, so SelectObject gains a pen/brush branch ahead of the bitmap path. One choice the code invites is for the context to keep just a pointer to the selected object. Instead, DeviceContext copies the pen and brush styles in when they are selected. Deleting a selected pen then cannot leave drawing with a dangling reference. Stock objects must refuse deletion, so DeleteObject checks IsStockObject.

Edge cases follow GDI. Lines leave out their end point, and Rectangle and Ellipse leave out the right and bottom edges. A pen width of 0 or 1 means one pixel. PS_NULL and the hollow brush draw nothing for the outline or the fill. Everything respects rop2 and the clip rectangle. Tests should pin down several things: the default objects and the previous object returned on select, and that deleting a stock object fails. They should check the exact pixel coverage of LineTo, Rectangle and Ellipse at their excluded edges, that R2_NOT and the clip apply, and that drawing still works after deleting a selected brush.